Several test sources for the property-list, keyed-archive, JSON and plist-interop code do not match the project's formatting style. Trailing comments are spaced inconsistently, long expressions wrap by hand in ways the formatter would not choose, and an if/else sits on single lines. Every formatter run on these files would therefore produce unrelated churn, and any format check would flag them. Bring these test files into line with the project's formatter so running it leaves them untouched. Test behaviour must not change: same assertions, same data, same expected values.

The property-list test file works correctly, but its layout is hand-made in places. In `RichValue`, the two trailing comments after the extra `dates.emplace_back` calls are padded unevenly, the second with only one space before `//`. `ReadsHandWrittenXML` breaks the `StrictlyEqual` call right after the opening parenthesis and indents the dictionary by a fixed amount. `UnsignedBeyondInt64BecomesReal` splits the byte list of the third `Bytes` call across three lines, aligned under the brace. The "XML deep nesting" entry puts the lambda on the same line as its label. In `TruncatedAndMutatedInputNeverCrashes`, the `if (r.ok()) ... else ...` pair sits on two dense lines.

None of this is a bug. The cost is that a formatter pass rewrites these spots, so any later edit to the file drags formatting noise into review, and a format check probably fails. The other test files in this group have the same problem: the keyed-archive tests, the plist-interop test that builds the python command line, and the JSON tests. So the fix is simply to apply the formatter's output everywhere, not to hand-tune a few lines.

I'll accept whatever the formatter produces rather than argue with individual choices. It wants two spaces before a trailing comment. It fills a line to the column limit before wrapping, which is why the `StrictlyEqual` dictionary now starts on the first line and its entries align under `Dictionary{`. It moves the `MakeBinaryPlist` argument to a continuation line so the whole `Bytes` list fits on one line. It breaks the `good` initializer after the `=` instead of before `format`. The if/else bodies go on their own indented lines, which is the formatter's rule for unbraced bodies. The lambda in the fault table moves to its own line after the label. Adding braces or restructuring the code would be a semantic edit mixed into a formatting one, so I avoid that.

The risk to watch is that reformatting quietly changes meaning. The spots that need a careful look are the ones with literals. The byte sequence `0x13` followed by seven `0xFF` and then `0xFB` must keep exactly those values in that order once it is joined onto one line. The string literals containing Chinese text and escapes in the JSON and interop tests must come through byte-for-byte. The raw-string JSON expectation in `WritesCompactAndPrettyForms` is now joined onto the `EXPECT_EQ` line, and its content must not change. The unbraced if/else must still pair the `else` with the same `if`, which it does, since only whitespace moves.

Nothing outside the tests needs to change. The formatter configuration itself presumably already exists, since these results follow one consistent style, though I should confirm that before relying on it. Other test directories may have the same drift; they would need their own look.

For verification, no new test is needed. The existing suites must compile and pass with the same assertions. Running the formatter over these files afterwards should produce no further edits, which confirms the style is stable. The whitespace-insensitive content should be identical to what was there before, so a comparison that ignores whitespace is a quick way to confirm nothing semantic moved.